MainState is one flat struct. Window state, source-file mapping, main-form inputs and per-run results all sit side by side, so nothing shows which values belong to a single export run and which come from the form. Group the state by concern so that ownership is visible, with no change in behaviour.

Today setNewRecordsFilters builds the two "ID > n" filter strings from the stored domestic and SEPA record numbers. It keeps them directly on MainState as newRecordsFilter1 and newRecordsFilterAZV, then applies them to ClientDataSet1 and ClientDataSetAZV and turns filtering on. These filters are recomputed for each run and read back later, for example when a history row change off the history page restores the domestic filter. So they belong with the other per-run values such as RunFirstID, RunTotal and sepaFileWritten, which are moving into a run group. Form values like DTPAusf and CB8Verw go under main, the grid and mapping under source, and page under window.

Here that means reading and writing s.run.newRecordsFilter1 and s.run.newRecordsFilterAZV. The strings and the calls to the datasets stay the same. The same renaming has to happen everywhere else, including the importer, the history code and the tests. The history test that compares ClientDataSet1's filter to the stored domestic filter should keep passing unchanged apart from the new path.